Two things are missing from the drawing program. First, the "save as graphic file" command is on the menu but disabled, so a user cannot export the output area, or the visible field when there is none, as an image at a chosen size. Second, a crash or any other unclean end loses everything drawn since the last save. Users want the export command to work, and they want unsaved work kept as recovery copies. On the next start the program should offer to restore a copy left by a run that did not end cleanly.

Today the controller holds the document, the field, the load/save helper and the screen and surface adapters, along with the window, the model and the factory. Nothing writes a copy of the document in the background. Image export is listed among the commands the application marks unavailable. The controller header needs new entry points for both features.

For export I will give the controller a saveGraphicfile() method that returns whether a file was written. It will own its facade through a unique_ptr so the header only needs a forward declaration. A graphicfile() accessor exposes the facade, probably so tests or the exporter can replace the dialog.

Recovery copies belong in a separate autosave object, not in the controller. The application creates it and passes it in by pointer only when start() succeeds. With no writable place the program then runs as before, so every use has to check for null. takeDocument gives the autosave the new document and marks it clean, because a new or opened document should drop the old copy. A private edited(structural) hook forwards input to the autosave and reports a write error only once; the fAutosaveErrorShown flag keeps repeated failures from nagging the user.

offerRecovery walks the orphaned copies. A copy the user declines is moved aside as discarded. A copy that cannot be read is moved aside as damaged and its error is shown. An accepted copy is installed with its original name and marked modified, because restored work is not saved work. The autosave then adopts it, so it survives until the next save. Tests should pin down that declined and damaged copies are set aside, that a restored document reports itself modified, and that a write error is shown only once.